The header for the account book panel is not laid out the way the project's formatting rules expect, and neither are the headers and sources of its sibling panels. The constructor declaration is wrapped with odd hanging indentation. The trailing comments on the member fields drift between columns and use two spaces before the slashes, where the rest of the code uses one. The whole panel family should read as if the project's formatter had been run over it, with no change in behaviour. Stray layout differences make real edits harder to spot in review and cause noisy merges.

In AccountBookPanel's header, the constructor declaration is split over two lines, and the second line is indented to no clear column. The full parameter list (Book *doc, NodePtr account, two QDate references, and a defaulted QWidget parent) fits on one line within the width the formatter uses elsewhere. The private members each carry a trailing comment, but their columns wander. Some comments are pushed far right. Others sit two spaces after the semicolon. The comments on m_pages, m_carried, m_pendingByDay and m_balances are all aligned differently. The cause is plain hand-editing drift, not any design issue.

The fix is to put the declaration on one line and restyle the trailing comments to the single-space-before-"//" convention. I align the comments within each consecutive run of members: the paging and balance-cache group, then the widget group. Where a line is long, such as m_pendingByDay or m_dayBalances with their long declarations, or m_balances with its long comment, the comment just follows the declaration with one space instead of forcing everything further right. I could instead reflow the comments onto their own lines above each member. That would be more churn, though, and would not match what the formatter produces for the sibling headers. Every comment's text stays exactly as it is, and so does every member's type, name, initializer and order. That matters, because the constructor's initializer list depends on declaration order for m_accountField, m_dateTotalTitleField, m_totalField and m_kindSource.

The same pass has to cover the other panels so the family stays consistent. In the AccountBookPanel source, that means the anonymous-namespace constants and the "} // namespace" closer, the constructor signature and its rewrapped initializer list, the long return in isTransferIn, the one-line if/else chain in balanceChange split into separate statements, and the conditional in verifyEditableColumn. The IncomeExpensePanel, TradePanel and EntryPanel headers need their constructor declarations joined and their member comments realigned in the same way. Splitting balanceChange's chain must keep each else bound to the right if. Since the bodies are single statements, unbraced lines are fine, but I will double-check the order: Income, Expense, Transfer-in, Transfer.

A test cannot see whitespace. What matters is that the build compiles identically and the existing panel tests still pass. In particular, any balance tests for debt and non-debt accounts, and for transfers in and out, pin down that balanceChange is unchanged. The useful check is to run the formatter over these files afterward and confirm it reports nothing further to change.